When a client connects to a TLS front that checks client certificates and the client has no certificate, or one from another CA, the session just dies silently after the handshake. The client should say once, on stdout and in the event log, why the peer ended the session and which front it was.

Today a client's SSL channel read calls SSL_read and turns the result into a channel result. A failure caused by the front's alert is just a failed read, and nothing is printed. Under TLS 1.3 the client finishes its side of the handshake before the front checks the certificate, so the handshake-failure line never fires. The failure only shows up on the first read. I want the channel to know the service location its client connected to. When a read fails with SSL_ERROR_SSL, the channel should look at the last queued error. It reports only an SSL-library error whose reason is at or past SSL_AD_REASON_OFFSET, which is a received alert and not one of this side's own errors.

The report is printed, flushed, and also sent to the event monitor under "sslnetwork". It happens once per channel, guarded by a flag. A server channel has no location, so it stays quiet. The client's Connect has to record the location, and CreateChannel has to hand it to the channel. The test should pin down that there is exactly one line per session and that it includes the reason text.